The disk builder only produces the 4-bit single-channel player today. The loader always pokes that routine in from DATA lines, loads every sound to &4066 and names the files SOUND.SND or SOUND-NN.SND. There is no way to build a disk for the hi-fi player, which plays three channels at 8000 samples a second. I want a hi-fi option that gives a working loader. It should load the player and its tables from a file on the disk, load each sound behind those tables under a hi-fi file extension, and still support both run modes.

Right now BuildLoaderText takes only the run mode and the packed lengths. It writes the banner as rem lines, then the fixed kProgramLines, then PlayerDataLines(), which carry the 4-bit routine as DATA. After that come the load and play lines. Every load and call uses SoundDataHex(), which is kSoundDataAddress formatted as &4066. SoundDiskName(number, count) returns "SOUND   SND" for a single sound and "SOUND-NNSND" otherwise, and SoundFileName dots that name. Nothing in this file knows that a second kind of sound exists.

The hi-fi player is too large to sit in DATA lines, and it brings tables with it. So the loader's front part has to differ, and it can't just be a parameter tweak. It has to reserve memory from &4000 up, print a line describing hi-fi playback, and load HIFI.BIN at &4000. I'm going to keep a separate short array, kHifiProgramLines, for lines 60 to 500, and choose between the two arrays on a SoundKind argument. PlayerDataLines() is emitted only for the 4-bit kind. I thought about making the existing lines conditional one by one. Two plain arrays are easier to check against the golden loader text, though, and they leave the 4-bit output byte for byte as it is.

The sound address is the other thing that moves. Hi-fi sounds have to sit behind the player's tables, so I'm replacing SoundDataHex with SoundAddress(kind), which returns kHifiSoundAddress or kSoundDataAddress. It gets formatted once into soundHex and used by the single-sound, one-at-a-time and mode-2 paths alike. In mode 2 the running address now starts from SoundAddress(kind) and goes up by each length, so hi-fi sounds follow one another from &4300. The golden expects 17152, 18152 and 19689 for sounds of 1,000, 1,537 and 2,600 samples. The call target stays kPlayerRoutineAddress, and the golden expects "call &4000" there. For hi-fi, the lengths the loader receives are raw sample counts, not packed byte counts. The planner has to pass them through that way, and the length lambda here doesn't need to care.

For file names, SoundDiskName gains a kind. I'll build the 11-character name first, the single form or the numbered form with two digits at positions 6 and 7. Then, for hi-fi, I overwrite the extension starting at text::kBaseNameSize with audio::kHifiExtension. That way the numbering logic lives in one place, and a single hi-fi sound becomes "SOUND   " plus the hi-fi extension. The golden shows SOUND-01 HFI and so on. SoundFileName passes the kind through, so the names the loader loads match what goes on the disk.

Callers have to change along with this. The disk planner needs to pass plan.Kind into BuildLoaderText, count the player image's footprint, keep hi-fi sizes unpacked and enforce the hi-fi length limits. BuildDisk has to write HIFI.BIN and place the sounds starting from the hi-fi address. The disk description needs the kind for names, and it needs playing time based on the 8 kHz sample rate rather than the packed-byte pace. I should also check every other caller of SoundDiskName and BuildLoaderText, since their signatures change.

Tests should pin down the full hi-fi loader text for a three-sound mode-2 disk: the HIFI.BIN load line, the SOUND-NN.HFI loads and the exact call addresses and lengths. They should check that HIFI.BIN carries an AMSDOS header for &4000 followed by the 768-byte image, and that the directory lists the files in the expected order. The existing 4-bit golden images should keep passing unchanged. A one-at-a-time hi-fi case should also load each sound at &4300.